Opening a PDF file copies every byte into memory before anything is read. For large manuals this wastes memory, and a file that is cut short or empty should not lead to reads past its end. Long documents whose objects sit in many object streams should read page after page without every decoded stream piling up, while the text stays identical to what pdftotext gives, whatever order pages are read in. Large files should behave exactly as a copy in memory would. Empty or header-only files should fail with the file error. Damaged ones should be repaired where possible.

Right now the document's FileData is a std::string holding the whole file. The reading code takes it as a const std::string reference, for example in LocateStreamData and in ReadUncached's check that only "endobj" follows a dictionary. EndsObjectWithin also relies on a vector of every "endstream" position that was collected in advance. So opening a file means copying it and then indexing it, even though most of those bytes are only ever looked at once.

My plan is to let FileData be either a copy or a read-only view of the file, and have the readers take a std::string_view from it. Small files keep the copy. Files of 64 KiB and up are mapped. The parsing code then sees the same bytes through the same interface. I would rather do this than a streaming reader with seeks, because the parser is written around random access and offsets into one buffer. A view keeps all of that as it is. EndsObjectWithin should search the span itself with find from the start offset, and return false when the offset is outside the data. Building an index of the whole file would undo the point of mapping it. MatchHeader needs an explicit std::string around the substring before it calls TextToIntegerDef.

The mapping goes through our Win32 file shim, so that shim needs CreateFileMappingW, MapViewOfFile for whole files only, and UnmapViewOfFile. It also needs GetFileSizeEx to work on a mapping handle. An empty file cannot be mapped and reports ERROR_FILE_INVALID, and the engine has to turn that into its file error. Another program can truncate the file after it is mapped. The view must then read zeros past the new end rather than fault, and the shim test pins that down along with a view outliving both handles.

The edge cases in the engine test are as follows. A file with 3000 bytes of junk before the header should open with all 700 pages. A startxref pointing far past the end should be repaired from the objects. An empty file, a header alone, or a file cut within the first six bytes should fail with 401 and no document. Twenty bytes (a header plus the start of an object) should give a document of zero pages. A file cut in half should still be mapped and still find page 2 at width 300. For each case I check media widths on pages 1, 2 and 700 and compare their heights against the whole file opened from memory, and I check that Mapped() follows the 64 KiB threshold.

Then there are long documents. qpdf packs page objects into object streams, and reading 800 pages probably decodes every stream and keeps them all. I'll bound the kept streams by kKeptObjectStreams and decode again any stream that was dropped. The test builds such a file with qpdf and reads every page through the engine interface, comparing words with pdftotext page by page. It checks that ObjectStreams stays within the bound. It then reads backwards in steps of 37, which forces dropped streams to be decoded again, and expects identical text. Finally it reads every third page through ReadFilePageText straight from the file.

To compare against the corpus, pagetext_dump gets an --engine mode. That mode opens the file through the engine and selects each page the way the program does. Each page is now written as it is produced, not gathered into one string. The form-feed replacement is shared between both paths so that their output stays comparable.